Reading stored date-times makes one C-library local-time call per value, and table columns repeat the same few wall clocks, so loading large grids is slow. Repeated values should be cheaper to read, but a wall clock read after the time zone changes must still give the new zone's instant.

Right now `localDateTime` converts every value through `steadyDayDateTime`, which pays a localtime call even when the same wall clock was just read. I want a small per-thread table of recent results, keyed by wall-clock milliseconds. It uses Fibonacci hashing because dates at midnight are multiples of a day and a plain remainder would crowd them into few slots. The danger is a stale hit after TZ changes. So each entry also records the zone, and it records the zone as it stands after the conversion, since the conversion may be what picks up the new zone.

The test should pin that case. It reads the same stored value three times: once in the fixture's zone, where 12:00 should give 15:00 UTC (probably São Paulo, set elsewhere in the suite). It then switches TZ to Europe/Lisbon with `tzset` and expects 11:00 UTC. It switches back to America/Sao_Paulo and expects 15:00 again, so the slot refilled for Lisbon can't answer for São Paulo. Ending in São Paulo probably keeps later tests in the zone they expect.